A WAV sound effect whose sample rate is under 188 Hz loads without complaint. The mixer then steps through it by nothing and plays its first sample for ever. Such effects should be refused at load, and the error should name the limit so an author knows why. A rate of exactly 188 Hz must still load.

The mixer advances through an effect by rate * 256 / 48000 per output sample. In integer arithmetic that is zero for any rate under 188, and 188 is the first rate that gives a step of one. Today SoundFX::load probably accepts any nonzero rate in the WAV header, so a very low rate produces an effect that never advances. I would rather refuse it in load, with a message containing "below 188 Hz", than clamp the step to one inside the mixer. Clamping would quietly play the sound at the wrong speed. Refusing it keeps the mixer as it is and puts the explanation where the existing refusal cases already report their reasons through error().

The test should pin the boundary on both sides. Rates 1, 100 and 187 must fail, leave a non-null error() and have that text contain "below 188 Hz". 188 must load. I'd use a mono 16-bit WavImage with a few zero bytes so that nothing but the rate can cause the refusal. Whether ADPCM images share the same rate check still needs a look.